The trailing comments on the two error-code enums in this header are ragged. In the manager-interface block, the comments after the timeout, trap and no-trap codes start in a different column from the one after SNMP_MGMTAPI_SELECT_FDERRORS. The layer's own error block leaves a wider gap than the rest of the file. Please make each block line its comments up in one column, with the usual spacing, so the codes read as a table and a formatting check stays clean. No code value or meaning may change.

Each enum block uses end-of-line comments, but they do not share a column. In the first block, SNMP_MGMTAPI_TIMEOUT, SNMP_MGMTAPI_TRAP_ERRORS, SNMP_MGMTAPI_TRAP_DUPINIT and SNMP_MGMTAPI_NOTRAPS have their comments several columns left of the one on SNMP_MGMTAPI_SELECT_FDERRORS, which is the longest commented entry. In the second block, the comments do line up with each other. However, they sit three spaces after the longest entry, ERROR_BAD_TRAP_ADDRESS = 1005, where the first block uses two. The cause is probably hand edits made after the first alignment, when a longer name was added.

The fix is whitespace only. I align each block's comments to two spaces after its longest commented line, which is the spacing the first block already uses after SNMP_MGMTAPI_SELECT_FDERRORS. That puts the first block's column after the SELECT_FDERRORS entry and the second block's after the BAD_TRAP_ADDRESS entry. I keep the two blocks independent rather than forcing one column across the whole file, because a shared column would push the shorter block's comments four columns right for no benefit. The entries without comments (AGENT_ERRORS, INVALID_CTL, INVALID_SESSION, ERROR_NOT_ENOUGH_MEMORY) and the block comment above ERROR_SYSTEM_BASE stay as they are. Every name and numeric value stays the same, so the comment that the layer's codes stay clear of 40 to 48 still holds.

Nothing that includes the header should see any difference. There is no behaviour to test. The build should be unchanged, and if the project runs a formatter check over headers, this file should now pass it without further changes.